The timetable panes for playlists, background-music lists and schedules show their grid read-only. Every cell is built up front, so a list with thousands of rows is slow to open. Cells show the content number plus the title but no picture. Rows show only a start time, and the time column has no heading. Nothing can be selected.

We want these panes to become the place where lists are composed. Large lists should open about as fast as their visible cells paint. Each row should show its start and end time. Cells should show the title, and a thumbnail when rows are tall enough. A cell should be selectable, and the pane needs room for editing buttons beside Print.

Today CTimetableGrid is a QTableWidget. ShowModel clears the widget, sets the row and column counts, and creates one QTableWidgetItem for each row's time and each non-empty track cell. Each one gets the start time, or the fixed-width content number and title, or "│" where an earlier item runs on. With thousands of rows that is thousands of allocated items and a content-folder lookup for every one that is not a time or a gap, all before anything paints. That eager fill is the cost. Selection is off, the first header label is an empty string, and the pane adds its print button straight into the dialog's layout, so there is nowhere to put more commands.

I will replace the widget with a QTableView over a small QAbstractTableModel, CTimetableTableModel. It holds a pointer to the CTimetableModel and reads rows, tracks and cells on demand in data(). Only visible cells then cost anything. The other approach the code suggests is to keep QTableWidget and fill it lazily or in batches. That would still duplicate the edit model and need manual syncing after every edit. A view model that just points at the edit model stays in step for free, and SetModel becomes a reset. I also fix the vertical header's section resize mode, because every row has the same height and the view should not measure them.

Column 0 shows "start - end", built with the now-public TimetableTimeText. If either time cannot be read, the cell stays empty rather than showing a half value. Item cells show the record's title, falling back to the fixed number when the library lacks the record or its title is empty. The header reads 時間 for column 0 and the track names after that, guarding against a short name list.

Thumbnails appear only for movie, image, web and flash contents, and only when the default row height reaches 40. The side is height minus 4. The pixmap comes from MakeThumbnailCell scaled with KeepAspectRatio. It is cached in a mutable hash keyed by type and number packed into a qint64, and a missing record is cached as a null pixmap too. Changing the side clears the cache and emits dataChanged for DecorationRole over the item columns. Because I recompute the side in resizeEvent, it only changes when the widget is resized.

Edge cases. A null model gives zero rows and columns. An empty model can optionally show one row through SetEmptyRow, so a first item has somewhere to be dropped. Gap cells never get a thumbnail. ShowModel remembers the current index and restores it after the reset if that row still exists, so editing does not make the cursor jump. CellAt maps a viewport point to row and column, with row -1 below the last row, for drop handling. In the pane I put the buttons in a horizontal layout: editing buttons from initEditing, a stretch, then Print. addButton gives each one an object name so GetButton can find it, and setCaption lets the editor change the caption. The header needs the new declarations and includes. Callers that used QTableWidget item APIs, such as print code or other panes, probably still need a look.

Tests should pin down several things: cell text through the model (title or number, "│" for gaps, the time range), header labels, and the current cell staying put across ShowModel. They should also check the empty-row behaviour and that named buttons are found. A benchmark against a plain QStandardItemModel view should show opening and scrolling a 2,000-event playlist close to that baseline, with a drop repainting quickly.